The install driver should install a package as one whole into the chosen destination, not as a single INF section run on its own. Today the INF runner offers only one call. It opens install.inf, binds the destination, carries out a section, closes the INF and starts grpconv, all in one step. Code that needs to look at the opened INF around the section, check what it wrote, or start the Start-menu refresh only once the whole install has succeeded has no way in. Existing callers of the single call must keep getting exactly the same behaviour and results.

Right now RunInfSectionWith does everything in one function. It joins sourceRoot with INF_FILE_NAME, opens the INF with SetupOpenInfFileA, binds DESTINATION_DIRID to the destination folder, and sets up a QueueWatch over the default queue callback. It then runs the section, checks QueueCompleted and, for SPINST_FILES, ListedFilesWritten. After that it closes the INF. When the run is complete and the flags include SPINST_INIFILES, it starts grpconv.exe /o. It returns INF_RUN_DONE, INF_RUN_DONE_AT_RESTART or INF_RUN_FAILED. SetupCloseInfFile is called on three separate exit paths, and the grpconv start is tied to the end of this one section.

The driver is moving to an install that runs as one whole, through a whole-install module. That code probably needs to keep the INF open across several steps, perhaps walking the listed files through VisitListedFiles, which is being exported for that. It also has to decide for itself when the Start menu gets refreshed. Starting grpconv from inside the section run is wrong for such a caller. If a later step fails, the Start menu would already show items for an install that did not stand.

I'll split the function along the lines it already has. OpenPackageInf takes the full INF path, opens it and binds the destination. If either step fails it logs the reason and returns INVALID_HANDLE_VALUE, closing the handle itself when the bind fails. CarryOutSection takes an open HINF and does the queue work and the completeness checks. It never closes the INF and never starts anything. RefreshStartMenu starts grpconv and waits START_MENU_WAIT_MS only when unattended. RunInfSectionWith stays as the composition of the three. It still handles the too-long path message, closes the INF once after the section, and calls RefreshStartMenu only when the result is not INF_RUN_FAILED and SPINST_INIFILES is set. The order stays the same as today: close first, then grpconv, and only on success. I considered adding flags to RunInfSectionWith, such as "don't close" or "no grpconv". That would keep one entry point but make its ownership rules conditional. Separate pieces with one owner of the handle are clearer.

A few edge cases need care. When StartQueueWatch fails, CarryOutSection must no longer close the INF, because the caller owns it. On a bind failure, OpenPackageInf closes the handle before returning the invalid value, so no caller closes it twice. The comment about the default queue context never being released assumes the process ends soon after. If the whole install calls CarryOutSection more than once in a run, each call leaks one more context. That still needs a look, but it is probably acceptable for a short-lived installer.

Beyond this file, the header gets the three declarations with their contracts. The copied-files header exports VisitListedFiles and ListedFileVisit. The install driver stops including the INF runner directly and uses the whole-install entry point under the setup lock. Other users of RunInfSectionWith, such as the second stage, should keep working unchanged.

Tests should show that RunInfSectionWith gives the same results as before for a good package, a missing INF and an unbindable destination. They should also show that grpconv is not started when the section fails. For the new pieces, a test should check that OpenPackageInf returns INVALID_HANDLE_VALUE and logs "open" or "bind" as appropriate. Another should check that CarryOutSection leaves the handle usable afterwards and starts no program, so the caller can still read the INF and decide on the refresh.